Painting the sunburst with labels turned on is slow, most of all the first time a set of names appears. Every candidate name is measured and fitted one after another on a single thread, and shaping a name the first time is expensive. Each label is also drawn into every band whose area falls within a fixed square around the label's centre, whatever way the label is turned, so much text is drawn into bands it never touches. Labels with labels on should paint faster, with exactly the same labels chosen and no letters clipped where bands meet.

Today `paintBase` walks `m_arcs` in order with a `labelBudget` countdown. Each arc that is deep enough (depth at least 1), long enough (arc length over 44) and thick enough (more than 13) uses up one unit of budget and bumps `m_candidates`. It is then measured on the spot with `TextDraw::oneLine` and `TextDraw::fit`, and, if it is wider than the ring's thickness less padding, elided with `QFontMetricsF` to check that at least `leastLabelLetters` letters survive before the "…". All of this runs serially. The comment I want to add states the cost plainly: measuring a name the first time means shaping it, and that is the expensive part.

I split the loop in two. The cheap geometric filter stays serial and collects candidate indices until there are `labelBudget` of them. That is the same cap as the countdown, because the old code charged the budget before measuring, so a candidate that later failed to fit still counted. `m_candidates` becomes the size of that list, which matches the old count. Then `ParallelBands::run` over the candidates, with `maxBands`, does the measuring and eliding, and each worker writes `labels[candidates[k]]`. The indices are distinct, so no two threads touch the same QString. Wrapping the whole old loop in parallel bands is not an option, since the budget cutoff depends on order. Collecting first keeps the choice deterministic. What still needs a look is whether `TextDraw::fit` and `QFontMetricsF` on worker threads are thread-safe, meaning any shared cache inside TextDraw and Qt's font engine use off the GUI thread. The ring drawing already runs on bands, which suggests fonts are used off the main thread, but I should confirm it for text measurement.

The second cost is in the per-band label pass. A label is skipped only if `reach` misses a 208 by 208 square centred on `labelAt`. That square ignores the label's rotation and its real box. A short label on a thin ring still counts as reaching bands up to 104 points away, so it is rasterised again in several band images. The label's actual box is `(-room/2, -10, room, 20)`, turned by `turn` about `labelAt`. I build that QTransform once, map the box grown by a small margin, and test `reach` against that bounding rectangle. The same transform values are then applied to the painter, so the test and the drawing agree.

The margin matters for correctness. A line of the label font is about 11 points high, centred in a box 20 high, but glyphs can overhang the box sideways, and anti-aliased edges bleed a pixel or so. If the test were exact, a band whose edge just touches a letter could skip it, and a seam would show half a glyph. I add a `labelReach` of 4 points on every side, which covers the overhang and is still far tighter than 104.

Edge cases: when `room` is large, the elided text is centred and narrower than the box, so the mapped box is conservative, which is fine. Near-vertical and near-horizontal turns give very different bounding rectangles, and that is exactly the case the old square ignored. When labels are off, nothing changes, because the candidate list is never built.

A test should check that the chosen labels and `m_candidates` match what a serial run would give for the same tree and size, including the case where the budget runs out. It should also check that a label straddling a band boundary renders the same as a single-band render, with no clipped letters at the seam. Comparing images painted with one band and with many would pin that down.